The probe test file, like its sources, is laid out for a wider line length than the project now wants. Several declarations, expectations and message lists run past the limit. One test case has a whole lambda packed onto a single line inside a table of cases. This makes side-by-side review awkward and the style uneven across files. I want the file brought into line with the project's current formatting rules, with nothing else changed. Every test must still check exactly the same requests, replies and message texts as before.

The test file builds firmware and bootloader requests and replies, runs them through the probe commands, and compares the returned versions, the recorded messages and the bytes written. Its lines were wrapped for a wider limit. The `kFirmwareRequest` initialiser sits on one long line. So does the `BootloaderReply` signature. The `EXPECT_EQ` on `op.Messages()` with its conditional vector stretches well out, and so does the two-message list in the bootloader failure test. In `ReadJtagIdTakesBitKFromBitZeroOfByteK`, the case for bit 31 is a lambda that builds a 32-byte vector, sets its last byte to 1 and returns it. All of that sits on one line inside the case table.

The need is purely one of layout. The project has moved to a narrower line limit, and it no longer packs short bodies onto one line. The sources the tests exercise get the same treatment. For example, `ApplyHighBoundary`, `ApplyLowBoundary` and `DelayMs` gain bodies on their own lines, and the `RunExchange` calls are rewrapped. The tests should match them, so that any formatter check over the tree passes and a later real change does not drag in unrelated rewrapping.

I would let the formatter decide each break rather than hand-tune them. That keeps the result reproducible, so rerunning it leaves the file unchanged. I could instead shorten lines by pulling expected message lists into named constants or moving the lambda into a helper. That would change the structure of the tests, and it does not belong in a formatting pass. So the lambda stays inline and is simply spread over several lines, with its value `0x80000000` on a line of its own within the same case. The conditional in the firmware-version test breaks before the `:` so the two alternatives line up.

The part that needs care is the literals. `kFirmwareRequest` is built from the `"\x98"` literal, the command text and a trailing `'\0'`, joined with `+`. The break falls only after the `=`, so the expression and its 45 bytes stay as they are. No string literal may be split or re-joined. The expected texts, such as "Cannot Get Valid Firmware Version" and the two bootloader write/read messages, have to remain byte-for-byte identical, including their quoting and capitalisation. The default `prefix` argument of `BootloaderReply` also keeps its value; only its parameter moves to a new line. In the lambda, the order of the statements has to stay the same: size the vector, set element 31, then return it.

No test needs new assertions, because behaviour does not change. What pins this down is that the existing cases keep passing with the same expectations. That covers the `W45/500` and `R22/500` transfer list, the version strings, the "keep" buffer on failure and the JTAG ID cases. A second run of the formatter over the file should then produce no further edits.